The trend-view tests build the same month of hourly reports in two places. Each time it is the same loop of 720 reports whose hour stamps cycle through the 24 hours. The label-spacing test and the label-sets test each carry their own copy. If the fixture ever needs to change, both copies have to be kept in step by hand. I want the month fixture defined once, next to the other trend fixtures, and used by every test that needs it.

Today TimeLabelsSpreadEvenlyWithBothEnds ends by declaring a local SystemTrend, filling it with 720 Stamp(i % 24) reports, and passing it to TrendTimeLabels with a limit of 8. TimeLabelSetsGetSparserDownToTheFirstReport builds the identical trend before calling TrendTimeLabelSets. The file already has helpers that return ready-made trends, such as FourHours(). So the natural fix is one more such helper, Month(), returning the month by value and placed beside FourHours with a short comment. I prefer this to a shared static or a test fixture class because it matches how the file already builds its inputs and keeps each test independent.

In the first test the trend is only used once, so I can pass Month() straight into TrendTimeLabels. The result is a vector of XMark, so it does not hold on to the temporary. That is probably safe, but I should confirm that XMark carries no reference back into the trend. In the second test I bind it to a const local, because TrendTimeLabelSets takes it and later checks may look at it again. No assertion changes. The expected 8 labels, the last X of 719.0 and the spacing near 719/7 should all still hold, since the data is identical. Other test files are also losing their own copies of a Cell helper, which is the same kind of tidy-up. Nothing here needs new tests. The existing ones passing unchanged is the check.